The memory controller tests are split across a fixture and three separate tests. Each builds a fresh controller, so no test follows one controller from construction, through several refreshes, to the point where its source changes underneath it. The fixture also adds setup that does little beyond one `/proc/meminfo` call. I want the same checks to run as one continuous scenario on a single controller. It should cover the state before the first refresh, normal refreshes, used memory beyond physical, and unreadable memory. That way, state carried between refreshes is covered, and the file is shorter and easier to follow.

Today `MemoryControllerTest` is a fixture whose `SetUp` calls `machine.setMemInfo(1000, 100, 300, 200, 50, 7)` and exposes `machine.source` through a reference. Each of the three `TEST_F`s constructs its own `Orvane::MemoryController` from that source. The first checks that before any refresh every key exists, only usage holds a number, the last two usage history entries are 1.0 then 0.0, and physical memory is 1000 KiB. The second adds a zram `mm_stat` file before constructing, refreshes, and checks the byte values, their types, and the truncation of used. The third rewrites meminfo to `(1000, 0, 900, 0, 200)`, builds a third controller, and then removes `/proc/meminfo`.

Because every test starts from a new controller, nothing shows that one instance handles the whole sequence. That sequence is first refresh, a huge `refresh(1e9)`, then a source whose numbers grow past physical memory, then a source that disappears. The unreadable step's promise that "the whole last physical memory" is free is really about carried state. I plan to fold the three into one plain `TEST` that owns a `systemtest::FakeMachine`. It will set meminfo and `mm_stat` up front and drive one controller through all the phases. A shared helper with separate tests would remove the fixture but keep the fresh-controller blind spot, so a single scenario suits this better.

There are edge cases to handle when chaining. The `mm_stat` file written at the start would otherwise still be present during the beyond-physical phase. Its compressed bytes would probably be added to used and break the expected 1100 KiB, the 0 free, and the usage of 1.1. So I remove `/sys/block/zram0/mm_stat` before rewriting meminfo. The pre-refresh expectations must now also hold with `mm_stat` already present when the controller is constructed. Presumably the constructor does not read it, and the first assertions will confirm that. The remaining `source` references become `machine.source`.

For the history check, I compare the last two entries as one vector against `{1.0, 0.0}`. A failure then prints both values together instead of two separate mismatches. The beyond-physical step keeps a short comment naming what it covers, since the test names that used to say so are going away. The `FakeMachine` helper's `setMemInfo` must still write the same six meminfo fields in the same order, as the values here depend on them. Any other suite using the helper probably needs a look if its output changes.

The test should pin down several things in order. Before the first refresh, only usage is numeric and physical memory is known. After a refresh, the bytes and types are right, with used truncated before free and usage are derived. Used stays stable under `refresh(1e9)`, with min equal to max. Used past physical memory gives zero free and usage above one. Finally, once `/proc/meminfo` is gone, the same controller reports zeros and the last known physical memory as free.